An armed purchase handed to the analysis queue can stay open indefinitely: nothing withdraws it once the queue drops the listing, or when a rule such as the daily limit refuses it. If reading the storage fails during that check, nothing tries again. Armed purchases should also take account of the item and price of the purchase an automatic run is making. Otherwise an item can be prepared twice, or the day's budget overrun.

Today `AutoBuyState` keeps the armed purchases under `armed_lock`, each with an owner, and `PurchaseWaits` has only the verify wait and the two cancel retries. Nothing in the state says what the running automatic purchase holds. Nothing records that a settling of queue-owned armed purchases failed to read the storage. So a checkout the queue answers for can outlive its listing. My plan is to settle them by taking a snapshot of the `kQueue`-owned entries, then reading settings. An entry handed over before the snapshot is then still in what is read. Each entry the worker will not judge soon, or that `run_refusal` refuses, is released with `release_armed_serial`, and that call is keyed on the serial and owner. A round that took the entry over in the meantime therefore keeps it.

A failed read should not leave things open through a pause. I add `settle_retries` of 2 s, 10 s and 60 s, and a `settle_retry_pending` flag so only one retry runs at a time. For the run's own purchase I add an optional `RunPurchase` (link and price) and a `run_purchases_ended` counter, both under `armed_lock`. An RAII hold sets the purchase and clears it, bumping the counter. The counter probably lets a check notice that a run ended between its read and its decision. Because runs never overlap, one optional slot is enough. Tests should set `settle_retries` empty and put an `aiConfig` in storage so queued entries count as judged soon. They should pin down that an armed purchase left by the queue is withdrawn, and that an interrupted preparation is cancelled from its recorded checkout.